The error dialogs in the BOM feature spell out their "Ошибка" title inline in more than one place. Loading a damaged kept list and failing to save it should both show the same error title from one definition, so the wording cannot drift between them.

BomFeature has two spots that report errors through the environment's messages->critical. One is in ensureLoaded, when the kept list is unreadable or has skipped items. The other is in saveKeptList, on the first save failure, which m_saveFailed guards. Both pass the literal QStringLiteral("Ошибка") as the dialog title. The anonymous namespace already has a Title constant for "Спецификация", so the natural fix is a sibling string constant for the error title beside it. I'll use that in both calls instead of repeating the literal. A shared helper for showing errors would be more than this needs.

Behaviour stays the same. The message texts, the title text, and the m_saveFailed suppression on repeated save failures are untouched. Other files may still hardcode "Ошибка" and need a look, but I'm keeping this change local. A test that stubs messages should confirm that both the damaged-load path and the first failing save call critical with the title "Ошибка".